When two equations of a system touch to a high order, the solver reports one true solution several times over. The clearest case is the parabola y = x² and its osculating circle, which meet at the origin. Near-duplicate points lying along the curved common stretch are treated as separate solutions. The solver should merge them into a single root, so that users get one solution per genuine contact instead of a cluster of copies.

Today `AreSeparateSolutions` decides that two nearby roots are the same by checking whether the midpoint of the segment between them still passes `IsNull`. That works for straight tangential stretches. When the equations touch to a high order, though, the zero-residual region follows a curved arc. The chord's midpoint falls off that arc and fails the residual test. The code then goes on to the sign-turn check on the Jacobians at the ends and calls the two points distinct. This is why the fourth-order parabola/circle contact gives back repeated solutions.

My fix is to pull the midpoint back onto the curve before giving up. I'll run two sweeps of per-equation projections: for each equation i, step along its gradient row from the Jacobian by f[i]·g/|g|². This is cheap and needs no linear solve, whereas a full Newton step could fail near a singular Jacobian, which is exactly the situation here. I stop if f[i] or |g|² is non-finite or the gradient vanishes. I accept the projected point only if its squared shift is less than the squared segment length dd, so it can't wander off to some unrelated root. If it then passes `IsNull`, the two points merge. Otherwise the existing Jacobian test runs unchanged. I can reuse j1 as scratch because it gets overwritten afterwards. A test should pin the order-four contact to exactly one solution at the origin.